Kernels that keep their object code keep it as plain bytes, so code read back from an archive or a file would be linked as-is. Retained code should be linked again only when this user's zel retained it on this host for a kernel of the same shape and symbol. That makes reuse across processes, such as an on-disk kernel cache, possible.

Today `OrcLinker::link` takes a `retain` flag. When it is set, it copies the raw `code` into `k.object` and the `symbol` into `k.symbol` right after linking. The linker sees only bytes and a symbol name, with no host identity and no plan shape, so it cannot produce sealed bytes. Putting that job there would drag key handling into the ORC layer, which is held under `linking_lock()`. So I drop `retain` from the virtual `Linker::link` and from this override. The linker then only links, and the kernel's `owner` still keeps the library alive. `build_kernel` fills in `object` and `symbol` after a successful link, using the sealed form, and `adopt_sealed` does the same when it links sealed bytes that come from a file.

Edge cases: if sealing fails because no key can be read or made, the kernel still runs and simply retains nothing. A failed link returns before anything is attached. Every other `Linker` implementation, mock or caller probably needs the two-argument signature too, and I still need to check. Tests should pin down that `link` alone leaves `object` empty, that a kernel built with `retain_object` carries bytes that `unseal` accepts for its own shape and symbol, and that those bytes are refused under a different symbol or shape.